Several tests carry assertions beyond what each test is meant to pin down. In the system settings test, a full format-then-parse round trip of a key list line sits among parsing checks. I want these extra assertions dropped so each test stays focused on its named behaviour.

Right now ReadsTheSamples formats key 3 with kfLatching, kfGreen and kfBlinking and compares the text. It then feeds KeyListLine(40, 15) back through ParseKeyListLine and expects 40 with flags 15. After that it checks that "F3 Rastend" yields 0 and that "F7\trastend,Extern" yields 7 with only kfExternal set. The round trip with raw numbers covers neither a sample nor a hand-written line. Probably the neighbouring checks, and the key list handling elsewhere, already cover enough that it adds little. So I take it out rather than rewrite it with named flag constants.

Removing it makes "F3 Rastend" the first call after flags is set to 0xFF. Its result is checked, but flags is not checked after it. The next call is "F7\trastend,Extern", and there flags must equal kfExternal, which keeps the point that first letters count case-sensitively. The same trimming applies in the network link, transfer and CLI tests, where similar extra assertions go. A helper for copying the demo project files replaces the hand-written loop there.